The receive benchmark file does not match the project's formatting conventions. Its access specifiers in the test rig class sit flush left, the BENCHMARK registrations are long single-line chains, and the namespace closing comment uses two spaces before the slashes. Automated format checks probably flag it, and the file reads differently from the rest of the code. The file should be brought into line with the house style, with no change in behaviour.

The file registers two benchmarks, BM_ReceiveFullSpeed with Arg(4 << 20) and three iterations, and BM_ReceiveAtLineRate with Arg(5) and one iteration. Both use manual time and millisecond units. The CReceiveRig class opens a pseudo-terminal and attaches a CCommPort to it. None of that logic needs touching. The problem is layout only. The `public:` and `private:` labels in CReceiveRig start at column zero. Each registration chain is one long line that probably runs past the column limit. The closing `}  // namespace` uses two spaces, while the configured style evidently wants one.

I want to apply what the project's formatter would produce rather than hand-tune the file in some other way. That keeps a later format run from reintroducing churn. Access modifiers get a two-space offset inside the class body. Each chained `->` call goes on its own continuation line, indented four spaces under BENCHMARK(...). That layout also makes the Arg, UseManualTime, Unit and Iterations calls easy to scan and to edit one at a time. The namespace comment gets a single space. I keep the argument values, the units and the iteration counts exactly as they are.

Nothing else in the file should need to change. I'd still check whether other sources in the project carry the same formatting drift, since a consistent pass is probably wanted. No new test is needed. The check is that the benchmark binary builds and still registers both benchmarks with the same parameters, and that the formatter reports no differences for this file afterwards.